The CSV output writes only one sheet or table, picked by its number. For a workbook that means running once per sheet and guessing how many there are, and a sheet cannot be picked by its name. I want a named output file to become one file per sheet or table, named after the output and the sheet. I also want `--sheet` to accept a sheet's name. To do either, the tool first needs to learn which sheets and tables a document has and what the sheets are called.

Today `CsvWriter` counts parts in `begin_part`. Both `begin_table` (only at depth 0) and `begin_sheet` call it, and it sets `writing_` when the count equals `options_.part`, so at most one part's values come out. The constructor writes the byte-order mark whenever it is asked for. Nothing can report the document's parts. I will give the writer a listing mode, turned on by a new option bit in the option word; its value stays clear of the separator and part bits. In this mode each part gives one line: the kind ("sheet" or "table"), a tab, and the name, which is the sheet's name or empty for a table.

I put the listing inside `begin_part` rather than in a separate walk over the document. That way the numbering matches `--sheet N` exactly, with nested tables skipped the same way, because they return before `begin_part` is reached. In listing mode `writing_` stays false, so no values leak out. The BOM is suppressed too, since the result is not CSV. Newlines, carriage returns and tabs in a name become spaces so each part stays on one tab-separated line. `begin_part` now takes the kind and the name, and its declaration and the options struct change with it.

The tool probably runs a listing pass, then writes each part by number. It still has to make names safe for file systems, resolve a name given to `--sheet`, and refuse documents with no parts. Tests should pin down the listing lines, the absent BOM, the replaced control characters, and the per-sheet file names.